The roadway card readers (location, tie, horizontal curve, vertical curve, cross section) each take the whole run context. That gives them access to far more shared state than they use, and it ties every reader to the full run setup. They should depend only on the deck, report, alignment, project frame and lines they actually read or fill.

Right now readLocationCard and its sibling readers take a RunContext& and use only a few of its members. They pull cards from ctx.deck, echo to ctx.report and fill ctx.alignment. readAlignmentGroups also resets ctx.project and sets it from ctx.lines. Passing the whole context hides that narrow dependency, and each file includes run_context.hpp to get it. I want a small RoadwayCards bundle that holds deck, report, alignment, project and lines, passed as const RoadwayCards&. The readers still write through alignment and project, so the members are probably references. That way the bundle can be const while its targets stay mutable. I could pass each piece as a separate parameter instead, but five arguments threaded through every reader is noisier, and it would invite drift.

Each reader file then needs the real headers for what it uses: deck_reader, record and report. They no longer get those through run_context.hpp. The declarations of these functions, the header that defines RoadwayCards, and the caller that builds it from the run context still need a look. Behaviour should not change. Reading a full deck should give the same echoed report and the same alignment, including the optional tie card and the TABLE superelevation loop.